When the mouse brings the control bar up over full-screen video, the bar takes the keyboard, and the player's shortcuts stop working until the person clicks the video again. The bar should appear without taking the keyboard. After a click on one of its buttons or sliders, the keyboard should go back to the window that had it.

Today ShowIfHidden calls SetWindowPos without SWP_NOACTIVATE when byMouse is set, so a mouse show makes the bar the foreground window. The plan is to show the bar without activating it, every time. Before showing, the bar remembers the current foreground window and the focus window, unless the bar itself is the foreground one. A click still activates the bar, because the control takes focus. So after a button-up on a shown bar, the bar posts itself a message and hands the keyboard back from there. It posts rather than acting at once because the control has to finish handling the click first. Handing it back means setting the foreground and focus windows again, and IsWindow lets it skip a window that has closed in the meantime.

All of this goes through the bar's windows interface, which needs new GetFocus, GetForegroundWindow, IsWindow, PostMessageA and GetCursorPos members. This file is the real implementation, and each member is a thin pass-through to the Win32 call of the same name. The null implementation and the test fake need matching members. In the fake, a show without SWP_NOACTIVATE sets the foreground window. Tests should check that a mouse show leaves the foreground window unchanged, and that a button-up on a shown bar posts the give-back message.